Input files are opened by following whatever links their paths contain, even though output files already obey the project's link rules. A path checked and then opened can also name a different file by the time it is opened. Reading should apply the same link rules, refuse links those rules do not follow, and never open a pipe, socket or device. It should read exactly the file that was checked.

Today InputFile opens the path read-only and non-blocking, takes a shared lock, and sizes the file once. openRegular looks at the path before opening it and looks again at the descriptor, because the path may have been replaced in between. Links are simply followed, while the log file and output writers already walk paths under LinkRule. Checking with fstat after the open is too late, since opening some devices already does something. So I walk the path under the link rules first. Then I take an O_PATH descriptor with no symlink resolution, falling back to O_NOFOLLOW on kernels without openat2. I look at the file through that descriptor and reopen that same file through /proc/self/fd, or by its handle when running as root. Without either, I reopen the path and keep the result only if it is a regular file with the same device and inode. Otherwise I report EAGAIN, as if a writer held the file.

The constructor now leaves anything that is not a regular file unopened: kind() says what it is and it has no bytes. Callers that relied on the old behaviour probably need a look. The header comment changes to match. openRegular reports CannotOpen for a link the rule refuses. Tests should show that a FIFO at the path is reported as a pipe without hanging, that a refused link gives CannotOpen, and that a plain file still reads whole.